The layouts of the three contest tables (Callsign, Contest and Journal) are written out twice. The startup code that creates missing tables spells out each column list and index by hand. Separately, the Paradox import checks a folder's tables against "our table of that name" and keeps its own list of which tables a contest folder holds. If one copy is edited and the other is not, new stores and imported ones can quietly disagree. I want a single definition of each table's name, columns, types, widths and indexes that both table creation and the Paradox checks rely on.

Today EnsureTables checks whether each table file exists. When the Callsign or Contest file is missing, it runs a literal Create Table statement with its column list and then a literal Create Index. Journal is handled a little differently. If it exists, the code upgrades old Journals that lack KI by filling it from RecvText. If it does not exist, the code creates it from another literal and, when soundBeforeWriting on Contest holds, adds a DT index on Contest (D, T). Meanwhile the Paradox side keeps paradoxTableNames in its own header and compares field types and widths "as our table declares them". That is the same knowledge, held in a second place.

I will move the table list, the column declarations and the index statements into one shared layouts header. EnsureTables can then build each table from it through a small local lambda that creates the table and runs its index statements. The conversion code will loop over the shared contest table list instead of paradoxTableNames, and that declaration goes away. Callers of the old name elsewhere still need a look. I am not putting the DT index statement into the shared creation routine, because the Contest DT index is conditional and belongs to the Journal-missing branch. For that reason it gets its own named statement. The KI upgrade path for an existing Journal stays as it is.

The risky part is exactness. The generated SQL must reproduce the old column order, the AutoInc ID, the Char widths and the primary key(ID). The index names must stay the same too: Callsign on both Callsign and Contest, and DT. Otherwise existing code that depends on those names breaks. I also need to check that Journal's shared entry does not gain an index it never had at creation. A test should create all three tables in an empty folder and compare their columns and indexes with the old definitions. It should also check that a Paradox Journal without KI is still accepted.